When a long paragraph, such as a single word thousands of letters long, is laid out with a line limit and tail truncation, building the last, ellipsized line takes time in proportion to the whole rest of the paragraph. Only the start of that line is ever shown, so most of that work is wasted. The result should stay exactly what Pango would show: the same lines, the same positions and widths, and the same ellipsis. The cost of that last line should only depend on how much a line can hold.

In `layCut`, when the lines before the limit come from the glyph-line path, the last line is handed to Pango. Its layout is built from `text.substr(original, paragraphEnd)`, which is everything from the cut to the end of the paragraph. It gets height -1 so that it comes out as one ellipsized line. With tail truncation Pango only keeps what fits at the start and drops the rest. Even so, it has to shape and break every character first, so a 3000-letter word costs every letter after the cut.

My plan, used only when `lineBreakMode` is truncating tail, is to build the layout from a prefix first. The prefix is the number of characters `charactersPerLine` allows for the width and point size, plus one. I count characters, not bytes, so the cut never splits a UTF-8 sequence. If the prefix is still ellipsized, Pango would show the same start, so I keep the shorter text. If it is not ellipsized, my estimate was too small, for example with narrow glyphs, so I drop that layout and build from the whole rest as before. I also skip the shortcut when the prefix already covers the rest. Head and middle truncation show the end of the text, so they keep the whole rest. The stored `last->text` becomes the wrapped text before `cutAt` plus the possibly shortened rest.

The existing test compared the result against a reference built from `laid`'s own text, and it checked that the shown text ends in "…". Now that the text holds only the trimmed rest, that reference would no longer be independent. Instead I check `pango_layout_is_ellipsized` on the last layout. I rebuild the reference from the original word. I take the text before the last line's start and subtract 4 bytes for each inserted hyphen and newline pair ("\u2010\n") to find how much of the word was used. I append the remaining word and lay that out in Pango with a height of seven and a half lines. Its line facts must match ours line by line.